A standard warning today shows whatever error was left pending in global state, not the error of the operation that actually failed. A stale or missing error can end up in the wrong message. Each warning should describe exactly the failure its caller hands it, and nothing else.

Right now standardWarning(number, text1, text2, parent) builds its text with composeWarning(..., takeCurrentError()). Callers such as ListWindow::showLoadFailure, SelecionaEmpresa::selectFolder, ConsultaPedido::recarregar and ConsultaCaracteristica::verificarLeitura first call setPendingError and then the warning. That couples the two calls through hidden state. If a caller forgets the setPendingError, the warning picks up whatever error was last set. The converter hook's comment even says the error "is set as pending before the call."

I'll add an overload that takes a const StoreError& right after the number, plus the Aviso inline wrapper. The error then travels with the call. The old overload stays for warnings that describe no error, such as questions and refusals; it forwards an empty StoreError{}. I'd rather not drop the old signature and force every caller to pass an error. The callers and ConverterHooks::warning move to the new signature, and the tests stop clearing pending state. A test should pin down that two consecutive warnings each show their own error, and that a fatal warning still ends the program with the given error's text.